In the comic reader, night mode does nothing today: the entry points for switching it on and checking it are empty, so pages stay at full brightness. A page that fails to load also cannot be fetched again from the reader. The settings screen's toggles cannot reach the reader either. The toggles are time display, black background, double-tap zoom, and showing the chapter buttons. The reader should dim its pages with an adjustable dark layer that stays below the controls. It should let the user reload just the current page after an error. It should apply changes from the settings screen while reading.

Right now `ComicReaderViewController` has inline empty bodies for `checkNightMode()` and `nightMode()`. Whatever calls them today gets no effect. The class inherits from `ComicPageViewControllerDelegate` and `ImageVCDelegate` but has no channel for the settings screen to push changes back. I need to fill in night mode, add a path to reload one page, and make the reader a receiver for settings changes.

For night mode I plan a single translucent dark layer over the pages and under the controls, rather than tinting each page view. One layer keeps the overlay independent of page batches and of scroll versus page-curl mode. I split the work into `nightMode()`, `switchToNightModeOrNot()`, `adjustDimInNightMode(double)` and `checkNightMode()`. The dim level persists under `night_mode_ALPHA`, with 0.5 as the default. It is capped at 0.9 so the page never goes fully black. Out-of-range stored values should be clamped to that cap. I have to remove both empty stubs, otherwise the new declarations would be redefinitions. Existing callers of `checkNightMode` and `nightMode` keep their names and should need no changes.

For errors, `ImageVCDelegate` probably declares `errorBtnClicked`. I override it to forward to a new `reloadClicked()`. That requests only the current page again, rewrites its file, and shows it when it arrives. It sends a fixed desktop browser user agent, stored as `kReloadUserAgent`. The reload must handle the user having moved pages before the response comes. It should refresh whichever view shows that page, not blindly the current one.

The settings callbacks come from a new `SettingsDelegate` header, which I include. The overrides are `showTimeInfo`, `blackGround`, `doubleTapZoom` and `showOrHideChButton`. `moreSetting()` opens the `settings` scene, and that screen needs its delegate set to this reader. `lockTypeClicked` stays a no-op for now. The `SettingsDelegate` header itself and the settings screen's wiring still need a look. Tests should check several things:
- the overlay's alpha defaults to 0.5 and clamps at 0.9;
- toggling night mode adds and removes the layer below the controls;
- the error button leads to a reload of exactly the current page;
- each settings toggle changes the reader's state.